When memory runs out while a PSD is read, the alpha channel names can be lost without any error. Names from the alpha-names resource, and the per-channel names built while alpha channels are parsed, are added to lists whose results nobody checks. The read then succeeds with missing or misaligned names. Opening such a file should instead fail with the usual out-of-memory error and leave no half-built alpha channel lists behind. The parallel loops of the layer and composite writers should also state plainly that their bodies throw nothing, since they run on worker threads.

Today `i_ReadResources` calls `i_ReadAlphaNames` for resource 1006 and ignores it, because that function returns void. Inside it, each Pascal string goes into `m_alphaGiven` through `Add`, and a negative return is dropped. In `i_ParseAlphaChannels`, each channel's name comes either from `m_alphaGiven.GetAt` or from `name.Format("Alpha %u", k + 1)`, and then goes to `m_alphaNames.Add`. None of those three results is checked. So a failed allocation gives a shorter name list, or an empty or failed string stored as a name, while the parse still reports success. This fits the wider work going on now: path splitting, window-position storage and host channel names are all gaining checked results in the same style.

I am making `i_ReadAlphaNames` return u8. When `Add` returns below zero it returns `FailFrom(m_alphaGiven, klErrNoMemory)`, which keeps the list's own error code and falls back to 17. `i_ReadResources` then returns 0 for id 1006 the same way it already does for a failed ICC profile in 1039, so there is only one pattern to follow. The header declaration has to change with it, and I should search the project for other callers of `i_ReadAlphaNames`. In the parse loop I fold both ways of getting the name and the `Add` into one condition. `Format` is compared against nullptr, which I take as its failure signal, and `GetAt`'s result is used as truthy. On failure I call `m_alphaChannels.free()` and `m_alphaNames.Empty()` before `Fail(klErrNoMemory)`, so a caller never sees channel data without matching names. I could instead leave the partial lists and count on the caller to discard them. But the lists belong to this object, and clearing them here keeps the object consistent whoever calls it.

There are some edge cases. A resource with more names than `m_fileChannels` is still cut off by the loop condition, and a truncated string still ends the loop as before, so only allocation failure changes the result. After a failure, `m_alphaGiven` may hold some of the names. That is acceptable because the whole read reports failure, but I should check whether a later read on the same object clears it. The index `k` beyond `m_alphaGiven.GetSize()` still gets the generated "Alpha" name.

In the two side-by-side writers, the wave loops call `KLF_Parallel::For` with lambdas that do allocation and compression on worker threads. I am moving them to `ForEach` and marking the lambdas `noexcept`. That way the compiler, or the parallel helper probably, enforces that nothing escapes across a thread boundary, and failures keep going through `ok` as now. I still need to confirm that `ForEach` takes the same thread, count and (index, worker) arguments as `For`, and that nothing inside the bodies can throw.

Tests should use an injected allocation failure in the list `Add` while reading a PSD that has a 1006 resource. The read should fail with `klErrNoMemory`. A second test should fail during the alpha-channel parse and check that the read fails with the same error and that both `m_alphaChannels` and `m_alphaNames` are left empty. Without injected failures, the names of an ordinary file, including the generated "Alpha n" ones, should come out unchanged.